Updating client settings has two problems. First, the merged result is written straight over "Settings.ini". If the disk fills up or the write fails partway, the user is left with a truncated or empty settings file, and we rely on that file at every start. The file should always hold either the old or the new settings, and it should keep its permissions. Second, section or key names that contain a dot, such as "audio.backend", do not merge correctly. Dotted names should be treated as ordinary names, and the merged file should read back unchanged on the next run.

`UpdateSettings` reads the current settings and the update into ptrees, merges common keys, and adds missing ones. When something changed, it calls `pt::write_ini(kSettingsFile, settings)`. That overwrites the real file in place. An error midway, such as a full disk, therefore leaves "Settings.ini" partly written. The catch block logs and rethrows, but the damage to the file is already done. Separately, `KeyPath` joins section and key with '.' and uses the default separator. So "audio.backend" in [Client] becomes three levels: Client, then audio, then backend. That is probably why dotted keys fail: the INI writer cannot write a tree that deep, and a key "audio" holding a value beside "audio.backend" collides with it.

For the path, I'll use a separator that no INI name can contain. The parser splits its input on line feeds, so '\n' can never appear inside a section or key name. `path_type(section + '\n' + key, '\n')` then always yields exactly two levels, and dots stay part of the name. Escaping dots would also work, but it is more machinery for the same result.

For the write, I'll send the tree to "Settings.ini.$$$" through an ofstream and rename it onto "Settings.ini". The rename means the real file is never in a half-written state. The ofstream has to be closed explicitly and then checked again, because a full disk may only show up when the last buffered block is flushed. An unchecked destructor close would report success anyway. Open and write failures throw `ini_parser_error` with "cannot open file" or "cannot write file" and the temp file name, so the existing log line carries a useful message. Any failure removes the temp file and rethrows. A rewrite in place kept the file's mode, so I'll copy the old file's permissions onto the temp file before the rename. If reading or setting the permissions fails, I'll only skip that step; it shouldn't abort the update. The comment says a start-up sweep removes a leftover temp file after a crash. I still need to check that this sweep exists and covers this name. The header comment should describe the dotted-name rule and the rename guarantee.

Tests should cover the following. Dotted keys are added and changed. A dotted key sits beside its undotted prefix. Dotted sections merge. Every merge case, when run a second time, leaves the file byte-identical and leaves no "Settings.ini.$$$" behind. In a forked child with a file size limit, a large update must fail with "cannot write file". Afterwards "Settings.ini" keeps its old bytes, the directory holds only the expected files, and the log contains the error line. Finally, the merged file keeps its original permissions.